Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. I want that startup in one shared place so the copies can't drift apart. The TCP burst benchmark must still reset gProgram before it exits.

Today each benchmark's main() defaults QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the specified benchmarks, calls Shutdown and returns 0. This file differs from the rest in one way: it calls gProgram.reset() after Shutdown and while the QApplication is still alive. That ordering probably matters, because the objects gProgram owns may need the application object during teardown.

I'll put the shared sequence into a helper in a common header, RunQtBenchmarks(argc, argv). It takes an optional cleanup callback that runs after Shutdown and before the QApplication goes out of scope. A subclass or a macro would be heavier than a lambda for a single teardown step. The other benchmark files switch to the call with no callback. To verify, check that the exit code is still 1 for unrecognized arguments and 0 on success. Also confirm that an explicitly set QT_QPA_PLATFORM is left alone, and that gProgram is released before the application is destroyed.